When the shop's ledger sits on a server, every terminal has its own data folder with its own database.conf. Backups land in a `backups/` folder beside each terminal's database.conf, so the shop ends up with a separate list of backups per terminal and nobody sees one complete history. We want database.conf to be able to name a single backup folder under a `[backup]` section with `folder=`, read relative to database.conf's own folder. Every terminal should then make and list its backups in that one shared place.

Right now `LedgerBackup::folder()` always returns `backups` inside `m_dataFolder`. For a server ledger that folder is the one holding the terminal's database.conf. Each terminal therefore keeps a private list of backups, even though they all share one ledger. The terminals already share a convention through database.conf, so that is the natural place to name a common folder.

I'll read the setting only when `m_source.isServer()`. An embedded data.mdb belongs to a single machine, so its backups can stay beside it. I'll read the `backup` section with `IniFile::readSection` and look up `folder` with `IniFile::find`. If the key is missing or empty, I fall back to the old `backups/` path. Relative paths resolve against `m_dataFolder`, and I convert native separators first, so Windows-style entries work. After that I clean the path with `QDir::cleanPath`, so `../shop-backups` compares equal to what callers expect. Absolute paths pass straight through `absoluteFilePath`. I'll also update the header comment on where backups go. Anything else that builds the path itself should go through `folder()`, and that probably still needs a check.

The test only runs against a server workspace. It appends `[backup]` with `folder=../shop-backups` to the workspace's database.conf. It then checks three things: `folder()` equals the cleaned shared path, the admin `backup` command succeeds and reports a file under that folder, and `list()` finds exactly one backup. Finally it confirms no local `backups` folder was created. A scope guard removes the shared folder afterward, because it sits outside the workspace.